Exporting the journal to CSV from the journal view writes the file through Qt's own save-file mechanism. Every other file the app writes goes through the project's shared atomic-write path. The CSV export should do the same, so that it behaves consistently with those writes and reports failures the same way.

Right now JournalView::exportCsv builds the CSV with journalCsv, wraps it in a QByteArray and writes it with QSaveFile. It counts the export as failed if open fails, if the write comes up short, or if commit fails. This gives a second, Qt-specific route for writing a file atomically, next to the project's core helpers. I want the GUI to go through writeFileAtomically from core/base/AtomicWrite.h instead. The path gets converted with pathFromUtf8 from FileIo.h after stdstr, so non-ASCII file names keep the same conversion the rest of the code probably uses. Then the QSaveFile include can go.

The CSV string is passed as a ByteView over its own bytes, so no QByteArray copy is needed. Failure is checked through the result's ok(). The error still only fires when reading the journal succeeded, and it keeps the same JournalExportFailed message, so user-facing behaviour should stay the same. A test should cover two things: a successful export produces exactly the journalCsv output, and an unwritable target makes the export report failure.